The wallet keeps each coin count as the text the screen shows, indexed by a bare integer kind. Every read has to parse that text back into a number, and every caller can pass a kind outside the coin range. The wallet should instead hold plain counts per coin kind, with the kind typed. It should keep today's totals and keep every write going through WalletTray.

Right now Wallet stores an array of strings indexed 1 to 6, with element 0 unused. count() runs readNumber on the stored text, and "" before the first deal reads as 0. write() takes an int and a string. As a result, display formatting leaks into the model, and the int index lets a caller name slot 0 or something out of range. Tray and WalletSetting share this layout, so I'm moving all three to KindCounts indexed by MoneyKind. WalletTray's listener then takes MoneyKind, and its writers take MoneyKind and a count. Keeping the text and merely typing the index would still leave parsing on every read, so I'm not doing that.

Edge cases: a fresh Wallet must read 0 for every kind, which a zeroed KindCounts gives. The note must always read 0 and must ignore writes, so the isWalletKind guard stays in count() and write(). total() sums only kWalletKinds using facts(kind).yen. Tests should cover the zero start, the note's write being ignored, and a total matching 500·w1+100·w2+50·w3+10·w4+5·w5+w6. Callers that used text(k) will probably need to format the count themselves.